Kelvox has several separate copies of the 10000-voxel axis limit. The window's edits have one, the thumbnail code has one, kelvox-render has one, and the layout-file opener clamps with its own. They can drift apart. The limit should be stated once, so that a layout too large to show is refused the same way everywhere and never shown cut.

Today `middleSliceThumbnail` keeps a private `MaxThumbnailDim` of 10000. It refuses a thumbnail when d0 or d1 is outside 1..10000, when d2 is below 1, or when d2 is above the int32 maximum. Its comment says the value mirrors the window's edits, but nothing ties them together. The spinners' `SpinnerMax`, the renderer's `MaxDim`, and the `MaxEditValue` clamp in `openLayoutFile` each restate the number on their own. I am moving the limit to `MaxShownDim` in the layout header next to `layoutDataBytes`, along with `unshowableLayoutReason`, so the window, the guess dialog and kelvox-render all apply one rule. I am not just syncing the comments, because that still leaves several numbers to drift.

In this file the change is to compare d0 and d1 against `MaxShownDim` instead of the local constant. The d2 check stays against the int32 maximum. The file probably already includes the layout header through `VolumeLayout`, but I should confirm that. A test should pin the edges: 10000 per row still gives a thumbnail, and 10001 gives an empty image.